The backgammon tests check board state by reading hidden form controls that the window uses as scratch storage. These are the Text14 and Text15 win counters, RichTextBox1 for who rolls first, the score window's Text1 "DONE"/"DONE2" marker, and the txtres resolution text. The tests should check match state and the score window's closing intent directly, so the hidden controls can go away.

At present the test for opening a fresh match reads b.Text14.Text and b.Text15.Text as "0", and the layout test compares txtres.Text with a "Screen Resolution: W x H" string. The counts shown in those boxes are copies of b.table.compwins and b.table.playerwins, which the table already holds. So I assert on the table fields themselves. The resolution-text check has no equivalent worth keeping, so I drop it and keep the scale, board and font checks. Label3 and Label4 stay as they are, since they are the visible scores.

The same idea runs through the other test files. firstroll replaces RichTextBox1. backgammonscore::closing() with Nothing/NextGame/NewMatch replaces the Text1 strings. The setMatch helper stops writing Text14 and Text15. One test sets b.username in place of Label1's caption. The tests should pin down that a fresh match starts with both win counts at zero and that a new match resets them. They should also check that the closing intent tells a next game apart from a new match.